The outgoing mail queue mistimes retries when the retry interval is long. Tick counts and the interval are held in 32 bits, so a large NextTryInterval overflows when converted to milliseconds, and elapsed time wraps after about 49 days. An item can then be retried early, or its wait misjudged. Retry intervals of up to a year should be timed correctly, and the "LastSendTime" and "Delay" values written to queue records should not be truncated. Separately, MailThreadNum in the config file is accepted unchecked: a non-number or an out-of-range count should fall back to the default.

Today `QueueTickCount` returns milliseconds of the steady clock cast to `std::uint32_t`, so it counts modulo 2^32. `RetryIntervalMs` also returns a 32-bit value: it multiplies `NextTryInterval` minutes by `60000u` in 32 bits. `PickNextItem` computes `elapsed` as a 32-bit difference against `ring.front().last_send_tick`. Because of that wraparound, nothing longer than 2^32 milliseconds can be measured. A minutes value past that limit also silently wraps into a short interval. When items are scanned back in, `LastSendTime` is parsed with `strtoul` and cast down to 32 bits. In `ProcessItem`, the `Delay` increment goes through a `std::uint32_t` cast as well.

The underlying fault is the width, not the logic, so I'm widening everything to 64 bits. That covers `QueueTickCount`, `RetryIntervalMs`, `RetryRing::Entry::last_send_tick`, and the `Requeue` parameter, with the header declarations kept in step. The parse becomes `strtoull`. The header comment on `QueueTickCount` should now say it is 64-bit and why. I could instead clamp `NextTryInterval` so the product fits in 32 bits. That would still cap intervals at about 49 days and keep a counter that wraps for long-running servers, so widening is the better fix. A year in milliseconds is far inside 64 bits, and so is a steady-clock millisecond count.

A few spots need care. The wait computed from `interval - elapsed + 1` is only reached when `elapsed <= interval`, so the difference is non-negative. I'll cast it explicitly to `long long` for the `std::chrono::milliseconds` constructor. The `Delay` addition now adds `now_tick - started` as `long long` instead of going through a 32-bit cast, because `started` and `now_tick` are both 64-bit readings of the same clock. Records already on disk hold 32-bit tick values. They still parse, but their meaning against a 64-bit clock is probably only exact while uptime is under 2^32 ms. A stored tick larger than the current one, for example after a restart if the steady clock begins again, makes the unsigned difference huge, so the item is retried at once. That behaviour matches the old code and is acceptable.

While I'm here, `StartSenders` reads MailThreadNum through `ReadProfileInt` with no bound, so any positive number becomes a thread count. I'm switching it to `NumberOrDefault` over the loaded profile document with `kSenderThreadsRange` (1 to 100). A missing key, a non-number, or an out-of-range value then yields `kDefaultThreads`, the same way start-up validation treats the key. I'm keeping the existing `count <= 0` fallback afterwards as a guard. This needs the `SettingRanges.h` include. `SocketIdleTimeout` and `[Database] Count` move to the same helper elsewhere, so the treatment is uniform.

Other callers of `QueueTickCount` or `RetryIntervalMs` that store the result in 32-bit variables would now truncate. I should grep for them and widen them too. Any code that writes or reads `LastSendTime` outside this file should be checked the same way.

Tests should pin down a few things. First, a `NextTryInterval` whose millisecond value exceeds 2^32 yields the exact 64-bit product, not a wrapped value. Second, an item whose last attempt is more recent than the interval is not picked, even when the interval exceeds 2^32 ms. Third, a `LastSendTime` value above 2^32 round-trips through a record unchanged. Finally, a MailThreadNum of 0, 101, or a non-numeric string starts `kDefaultThreads` senders, while an in-range value is honoured.